The qeltop command-line tool is linked differently from the server: it pulls OpenCV and the image-format libraries from their static archives where those exist. Nothing today checks that running an operation through qeltop gives exactly what the imaging server gives when it runs the same operation in-process. A build difference could quietly change pixel values in interpolation, filters, transforms, colour conversion or morphology. We want a check that running these operations as a qeltop process matches the server byte for byte, on colour, 16-bit, float, non-square, tall and single-pixel images.

The existing qeltop tests check argument handling, such as refusing list arguments outside their element type. They confirm that the process runs or fails cleanly. None of them compares its numeric output with what the server computes. qeltop is linked against OpenCV and the format libraries from their archives where available. That means different library code, or code built differently, may be doing the work, and results can drift without any test noticing. What I need is a test that runs each operation both ways and compares the results at the level of raw bytes.

I will write fixture images through the server itself with Write_Image in IF_ELT format, so both paths read identical input files. The fixtures are a 133×97 three-band BYTE image (colour and not square) and a 700×7 SHORT image, which is taller than several parallel strips and would expose row-splitting differences. There is also a 41×37 three-band FLOAT image and a 1×1 three-band BYTE image. The pixel values come from a formula with a modular term, so they are not just a plain gradient. SHORT values are offset to go negative, and FLOAT values are fractional.

For the operations I pick ones whose work OpenCV does: Bilinear_Interp at 0.5 and 1.7, Rotate, Median_Filter, Gaussian_Blur_Filter, Canny_Filter with two image-out parameters, Edge_Detect_Filter, Fft_Transform, ColorXform, MorphErode and Histogram_Equalization. Each op is listed as its words after the input file, and "-" marks an image-out parameter. Counting the dashes gives wantedOutputs, and the process gets one more -o file than that, for the primary result. In-process, I look the op up through allOps().find and run it with an OpCall. I collect res.image plus call.outputs.

Some operations will reject some images: a single pixel, float input, or a colour transform on a single band. I don't want to hard-code which combinations are legal. Instead I catch exceptions in-process and assert only that the process's exit status agrees with whether the in-process run produced anything. To keep the check from going vacuous, each op must succeed on at least one fixture, which is what the done counter is for.

The comparison reads each output file back with Read_Image. It checks band count, then each band's cv::Mat type and size. It then memcmps row by row over cols times elemSize, rather than comparing the whole buffer, because the Mats may have padding or not be continuous. That is why cstring is needed. I'm adding sstream alongside it in case the words need building through a stream. Everything the call creates must be deleted afterwards: the inputs recorded in call.inputs, the read-back images, and the here handles. Otherwise handles pile up across the loop of ops and files. Stale out files are removed before each run, so a missing output can't pass by matching an old one.

Probably nothing else has to change, provided the fixture already offers path and qeltop helpers, and OpCall, OpResult, getImage and putImage are reachable from this test. I should check that OpCall's aggregate layout matches the brace initialisation {s, args, {}, {}, true}. The test pins down exact equality, not closeness: if the two builds ever diverge by one ulp or one grey level, that is the failure I want reported, with the op's words, the output index, the band and the row.